The alert evaluator reports what it finds as `AlertEvent`. That name undersells what the type holds. Each value records a firing-to-recovered or recovered-to-firing change, plus its cause. The type should be named for that, so that readers of the evaluator, engine, message text and tests understand it at a glance.

Right now `AlertEvaluator::evaluate` returns a vector of `AlertEvent`. Each entry carries a `Change` (firing or recovered) and a `Cause` (condition, readingGone, ruleOff), plus rule, reading and timing fields. Every one of them marks a state change for one rule and reading key. "Event" is generic enough that it could be mistaken for any observation or frame. I am renaming the struct to `AlertTransition`. I am leaving its members, enums and the defaulted `operator==` exactly as they are, and I am not changing any behaviour. I am also keeping the private helper name `event` and the local `events` vector. Renaming those too would widen the churn without adding clarity.

The header declaration, the `evaluate` and `event` signatures, and every user have to move together. That includes `AlertEngine::deliver`, the message builders (`firingBody`, `recoveredBody`, `alertMessage`, `journalLine`, `alertEnvironment`) and the test alias `Change` plus the `Cause` checks. Some of these lines get longer, so the formatter will rewrap them. I should also grep for any remaining `AlertEvent` references elsewhere. The existing tests are enough; they only need to compile against the new name and still pass unchanged.